Three test files each define their own helper for running the tarvesh program and collecting its exit status and stderr. The copies have drifted apart in timeout, abnormal-exit handling and script support. Tests should share one helper that behaves the same everywhere.

Right now there are three private copies of ProcessResult and RunTarvesh. Two of them start TARVESH_EXECUTABLE, wait up to 120000 ms, and report -1 when the process does not exit normally. The third, in the sound-module tests, is different. It runs the program in a QTemporaryDir, can write an optional script there as steps.tvs and pass it with --script, and waits only 60000 ms. It also returns exitCode() even after a crash and ignores errors when writing the script. So the same-named helper means different things in different tests.

I want to declare one version in the window-harness header, inside tarvesh::testing, and define it beside WindowHarness. It keeps the superset of behaviour: its own working folder, the optional script, the 120000 ms wait, and -1 on abnormal exit. Writing the script becomes checked. If the open fails or the write is short, it returns -1 with a message, so the program is never started against a missing or partial script. The local copies and their QProcess includes go, and every caller should probably still be checked to make sure it resolves to the shared name. After that, the existing import, printing and script-failure tests should pass unchanged, with a crash in any of them now showing up as -1.